Today the Win32 and Qt operators reach the error routine through a pointer set after construction. If that setter is never called, the error dialog silently does not appear. The Win32 operator also leans on free, process-wide helpers for the wait pointer and for running dialogs. The operator should get everything it needs explicitly, so that a missing wiring step cannot quietly drop the error dialog.

Right now OperatoreWin32::mostra_form_errore returns early when errori_ is null. That pointer is only set by imposta_errori, which exists because the common error routine is built after the operator it asks through. That ordering problem does not need a stored pointer. The caller, ErroriComuni::decidi, already is the GestoreErrori, so it can pass *this on every call. I'll add a GestoreErrori& parameter to the Operatore interface. I'll drop imposta_errori and errori_ from both the Win32 and Qt operators, and update the fake operator in the tests. This removes the null check entirely, rather than guarding it more loudly.

On the Win32 side, Modulo now takes a Ciclo&, the free imposta_attesa helper moves to the loop, and protetto now takes the loop as an argument. So the operator takes a Ciclo& in its constructor. It hands that to DialogoTesto and DialogoErrore, and imposta_puntatore calls ciclo_.imposta_puntatore_attesa. The include changes from modulo.h to ciclo.h. Whoever constructs OperatoreWin32 must now pass the loop, and that call site still needs a look.

Tests should pin down that decidi's dialog gets the operator's own error routine, and that the dialog always runs rather than being skipped. The fake operator already records the text and sets the answer to 4.